In tool windows and dialogs, pressing Enter on a focused push button does nothing. Keyboard-only users have to click it instead. A focused push button should be pressed by Enter, as it is on Windows, and the default button should be reported as such.

Today buttonProc answers BM_GETCHECK and similar messages itself. Anything it does not handle, WM_GETDLGCODE included, probably falls through to the default procedure. That means the dialog keyboard logic in IsDialogMessageW cannot tell that a control is a button, much less a push button or the default one. It then has no basis for routing Enter to the focused button. I want the button class to answer WM_GETDLGCODE from its own style. I read GWL_STYLE, mask it with BS_TYPEMASK, and return DLGC_BUTTON | DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON and DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON for BS_PUSHBUTTON. Check boxes, radios and other types get plain DLGC_BUTTON.

Reading the style every time, rather than caching the type on the ButtonControl, keeps the answer correct after the style changes. It also works before buttonOf finds a control, because this case never calls buttonOf; its place in the switch makes no difference. The edit, combo, static, trackbar and rich edit procedures need matching answers too, and the message and DLGC constants have to be defined. Tests should confirm three things: each button type returns its code, Enter on a focused push button clicks it, and Enter on a check box does not click it.